When a phone that follows the DAW moves its bar line by a few tens of milliseconds, capture takes recorded afterwards should still start and end on the bar line as the phone played it. Today such a move apparently breaks the capture's beat run, so later takes can lose the bar line. Very large relocations should still start fresh.

In `recordCaptureBlock`, when the phone's clock stamp changes, I project the old `captureClock` forward to the phone's time and compare it with the new beat. If the gap is more than `clockJumpBeats`, I set `beatEstimate` to NaN, which throws away the beat run. The step passed to `recorder.recordBlock` is always 0.0 unless a playout correction cuts the block. So even a modest bar-line move is handled like a relocation. Raising `clockJumpBeats` would be wrong: that threshold separates timestamp wobble, which is smoothed, from real moves.

Instead I keep the signed change. Above a new, wider bound of a quarter beat, I still reset. Between the two thresholds, I pass the change as a step on the run, the same way a playout correction is passed. The cut case needs care. With `cut > 0`, the first part carries the move and the rest carries only the correction. With `cut == 0`, the move folds into the correction's step, and the rest's beat must not be shifted by it twice. The test should move the beat by 0.05 beats (25 ms) instead of 0.018, under each drift value, and still see every take within 2 frames of the bar line.